The explorer plots G-C and G+C curves for a record but shows none of its annotation. We want the record's genes and other features drawn in a track under the curves, with a way to hide it. The origin and terminus marks should also say how far they lie from the record's dnaA and dif where the annotation has them. This would let users relate skew features to known genes.

Today ExplorerPicture carries the range, which plots are shown, the origin and terminus positions and the font. ExplorerLayout divides the space between kTop plus the mark row and axisY among the shown bands. Nothing in either structure can hold features. I'm adding a TrackFeatures field and a featuresShown flag to the picture, so the window can fill both from its feature sets and its checkbox. I'm also adding an optional FeatureBand to the layout, so drawing and hit-testing use the same rectangle. The band's type and FeatureTrackHeight come from maps/featuretrack.h, which I include. The track takes a fixed height above the axis, and the curves shrink to make room. The band is present only when features are shown and the list is non-empty.

For the marks, I keep the distance text as plain originNote and terminusNote strings on the picture. The window works them out, and DrawMark just appends them after the position. The edge case is a layout with no curves shown: the track must still be laid out, starting under the mark row. Tests should check that l.features is empty when featuresShown is false or there are no features. They should also check that the curves' bottoms sit above the track's top.